A saved courtyard whose record sits on the lair, the last level the data holds, and in its side view should load cleanly: no damage line, no cleared flag, nothing lost. That boundary is not pinned today, so an off-by-one could reject a valid save.

The damage table in EveryDamageIsOneLineAndLosesNoRecordThatCanBeRead already covers the first case past the boundary. Poking record 2's level to 4 gives "record 2: not usable here (level 4, which the data does not hold)", plus the lost-record suffix and a FlagCleared on record 1. A value of 19 is also rejected. Nothing checks the highest level that should be accepted, 3. The level check, wherever it lives, probably compares against the count of held levels, so a wrong comparison between strict and inclusive would pass every existing case. I need to look at that comparison and correct it if it rejects level 3.

I'll add a case that sets record 2's level to 3, sets the current m_level to 3, and puts record 2 in what I take to be the side view (field 2 set to 2). It also sets record 1's second field to 3, which probably links it to that level. The case expects an empty message, no left-behind entries and a true result. This sits right beside the level 4 case, so together they fix the boundary from both sides, and it also exercises the side-view path at the edge level.